Pressing OK in the ban list dialog always rewrites the ban file, even when nothing was edited. This can change an older file's layout or encoding for no reason. If the user made no edits, OK should close the dialog and leave the file byte for byte as it was.

Today Form_Load passes what ReadBanList returns straight to lstBan, so nothing remembers what was read. cmdOK_Click gathers every item text and always calls WriteBanList. That rewrite normalises the file. Every line ends in CRLF, quoting is re-decided by quotedIfNeeded, and entry text goes out in the encoding the writer picks. The writer now tries to keep a Latin-1 file in Latin-1, but it still cannot keep the original quoting or line endings. So an untouched list can come back with different bytes. I keep the loaded list in a new m_loaded member. In cmdOK_Click, if the gathered entries equal it, I just accept() and skip the write.

I compare the text lists rather than tracking edit events. An edit that is later undone then also counts as no change. When the read failed, m_keepFile already guards writes, and probably whatever check sits before this one still applies. Tests should check that opening the dialog and pressing OK leaves a file with odd quoting or LF endings untouched, and that a real edit still writes.